Start-up hands four shared values (thrust power, gravity, the help rounds left, the logo fade) to every round, and each place that builds a game repeats them by hand. These are the program's main, the replay session and the test fixture. Any copy can drift, and then replays or tests fly differently from the real program. The values should be set in one place that every builder uses.

Today Main sets ThrustPower to 1/12 and Gravity to 1/20 as two steps, then sets GameState to the menu and starts the menu music. Only after that does it set HelpRoundsLeft to 5 and LogoFade to 100. ReplaySession::Start and the test fixture's SetUp copy the same four assignments by hand. Nothing ties the copies together, so a tuning change in one place silently desynchronises the others. I'll give the flight module one routine that sets all four values, declared beside NewRound so that anything building a game without the shell can reach it, and call it from all three places.

In Main this merges four RunSteps into one, and the help and fade values move ahead of the menu state and sound. Assigning a field can't fail and can't be observed from outside, so the reordering is harmless, and I'll say so in a comment. The closedEarly check stays after the music. One test should build a game through the routine and check all four values, so that the shared path is the one that gets tested.